POST requests this client makes without a body are being refused: the service's HTTP library answers 400, and other servers may sit waiting for a body that never comes. A bodiless POST should go out in a form servers accept, so those calls succeed.

In perform, any method other than GET is set through CURLOPT_CUSTOMREQUEST and nothing else. That changes only the verb. curl still builds the request as if it had no body, so a POST goes out with no Content-Length header at all. HTTP expects a POST with no body to state "Content-Length: 0". Without that header the server cannot tell where the message ends: it may wait for a body or reject the request.

I could add the header by hand, but curl might then send it twice or disagree with it. Instead I give curl an empty body with CURLOPT_POSTFIELDS set to "" and CURLOPT_POSTFIELDSIZE set to 0. curl then writes the zero length itself, and CUSTOMREQUEST still sets the verb.

I limit this to POST. Other methods keep their current behaviour, and whether they need the same treatment is a separate question. I also need to check whether Request can carry a body somewhere that these two options would overwrite. A test should send a bodiless POST to the service and expect a reply other than 400.